When the spoken signal is playing and the user picks Mute in the Audio menu, speech does not stop right away. The loop finishes its pause first, which can take several seconds. Mute should end the speech loop at once, from whatever thread calls it.

Today PauseUnlessMeasureStop waits on the shared PauseWaker condition variable, and its predicate is hard-wired to MeasureStop. WakeMeasurePause notifies under the waker's mutex, so only a MeasureStop write can cut a pause short. The Mute menu handler just stores 1 in SpeechMuted. Nothing wakes the waiter, so a speech loop sleeping between values keeps sleeping until its timeout runs out.

I want a general PauseUntil that takes any done predicate and uses the same waker. PauseUnlessMeasureStop then becomes PauseUntil with the MeasureStop test. The notify body moves into WakeLoopPauses, and WakeMeasurePause calls it. MuteSpeech sets SpeechMuted and then wakes, the same way WakeMeasurePause does for MeasureStop writers. Locking before notify keeps the write-then-wake order from being missed. I use one shared waker and not one per flag, so every pause is rechecked and there is only one wake path. The menu handler has to call MuteSpeech, and the header needs the functional include. A test should check that a PauseUntil blocked on a long pause returns true promptly after MuteSpeech from another thread, and false after the full pause otherwise.